The documentation pictures do not show what an operator sees. The program runs in Russian and writes numbers with a decimal comma, but the screenshots come out with decimal points. The picture run also handles the day planner badly. The planner follows the forecast on a worker, and the capture either sits through a long timeout when the plan is already there or shoots the planner before its plan exists. The band-overview picture should show a finished plan, taken at the forecast state the documentation wants to show, and the whole picture set should use the Russian number format.

Today the picture program runs a forecast and then calls waitFor on the band planner's planned signal with a 20000 ms limit. That helper only catches a signal that fires after it starts listening. The day planner works on a worker thread, so its plan may already exist when the forecast wait returns. In that case the signal has already gone, and the run burns the whole timeout for nothing. I'll drop the signal and poll instead. A small helper checks bandPlanner().grid()->plan() and settles in 20 ms steps until a plan exists or a QElapsedTimer passes the same 20000 ms. This works whether the plan arrives before or after the wait begins. One thing still needs a look. After the second forecast, the FrabVal 14 run, plan() may still hold the plan from the first run, and then polling returns at once. I need to check whether a new forecast clears the grid's plan before I rely on this for the later capture.

The band_planner capture currently follows the first forecast, next to the recommendation and model-report shots. I'll move it after the second forecast and its plan wait, beside the long-path MUF and availability captures. That is probably the state the band overview in the documents is meant to show. The model report capture keeps its place after the first run.

For numbers, the Russian comma has to apply everywhere before any window is built. In main, right after setting the application name, I'll set QLocale's default to Russian/Russia. Setting the default locale alone is probably not enough, because the project formats some numbers through its own number_text code. So I'll also call setLocaleDecimalSeparator(',') from geometry/number_text.h. Putting both ahead of the translation install and windowPictures means every widget and edit field is created under them. The FrabVal texts passed to setEditText, "7.0" and "14", are worth checking. "7.0" may need to parse under the comma setting, but the entry code should tell whether both separators are accepted.

The document build is changing in the same effort. Pictures now shrink, down to 60 % of their size, when the last page would hold only a few lines. A test asks for more than 12 text lines on a last page. Since the pictures feed the PDFs, a fresh run should regenerate every image, and that test should pass on both documents. For this program, a useful check is that band_planner.png shows a filled plan and that numbers in the captured widgets carry commas.